When a spot log record is read, its display and classification are drawn as many small drawing and printing operations. Each one takes the page's lock by itself, so a frame can appear with the record only half drawn, and the lock is taken many times per record. The record's drawing should take the lock once and show up whole. Settling a single cell before a pixel access should also stay cheap.

Today `settle` walks a range of rows and columns. For each row whose bit is set in `marked_rows_`, it repaints every marked cell: it clears `marked_`, spreads the ink and paper, and writes one masked 64-bit line per glyph row with `font_row_mask`. `settle_cell` reaches a single cell by calling `settle(row, row, col, col)`. That goes through the range loop, recomputes `whole_rows`, and fetches the font, all for one cell. Once the record's drawing holds the lock across a whole run of operations, the per-pixel paths that settle one cell are the hot part, so I want them to be direct. I will move the cell-painting body into `paint(at)`, which also drops the mark. `settle` then calls it for each marked cell. `settle_cell` checks the row bit, finds the cell and paints it if marked.

`paint` gets only the flat index, so it recovers the column as `at % text_columns` and the row as `at / text_columns`. I still need to check that `cell(r, c)` really is row-major over `text_columns`. One difference: with a single text column, the old `settle_cell` path counted as whole rows and cleared the row bit. The new path leaves the bit set. That only costs a later recheck of the row and loses no repaint. The hold itself needs `hold_begin` and `hold_end` on the page and a `PageHold` at the spot log read. A test should check that a single-cell settle paints the same pixels as a range settle, clears only that cell's mark and leaves its neighbours marked.